In the plant overview, an instrument in alarm only shows the word "alarm" in bold in its alarm column. Across a row of instruments that is easy to miss. Nothing says which values are in alarm, and a screen reader user entering the row hears nothing about it. The operator also has to open the instrument just to acknowledge.

Wanted:
- A row in alarm stands out in the alarm colour, stays red when selected, and turns back once the alarm clears.
- The row names the values in alarm, as the status bar does, also for assistive technology on the row's name.
- The alarm can be acknowledged straight from the overview.

Today the model treats the instrument summary's alarm as a yes/no flag. Text returns "alarm" or "none" for logged-in rows. kAlarmRole repeats the `loggedIn && summary.alarm` test inline. NeedsAttention does the same check again. The delegate bolds the font from kAlarmRole, and that is the only visual cue. Description has no case for the alarm column, so neither the tooltip nor the accessible description says anything about the alarm.

The summary is to carry the alarm as text naming the values in alarm, in the same form the status bar uses. A row is then in alarm when it is logged in and that text is not empty. The rule now appears in three places and would soon be four. I'll put it in one `InAlarm(row)` helper and have Text, NeedsAttention and kAlarmRole all call it. That way the column, the attention ordering and the styling cannot drift apart.

For the colour, I'll answer Qt::BackgroundRole with AlarmColour() and Qt::ForegroundRole with white when a row is in alarm. Otherwise both return an empty QVariant, so ordinary rows keep the palette. I could paint the colour in the delegate instead, but the model answering keeps the colour testable through data(). The delegate still has a job: a selected row paints with Highlight, which would hide the red. So the delegate's alarm branch should set Highlight to a darker AlarmColour and HighlightedText to white.

The description for kAlarmColumn becomes "Alarm on %1" with the names, or empty. A screen reader lands on the name cell when entering a row, so the name column should report the alarm column's description as its AccessibleDescriptionRole. RowChanged has to use the same mapping when it compares descriptions. Otherwise the cached value differs from what data() reports, and an alarm appearing or clearing would not be announced.

Some edge cases matter:
- A logged-out row has no alarm, even if an old summary lingers, so `loggedIn` stays part of the test.
- A stale row still counts through NeedsAttention on its own.

Acknowledging lives in the pane, as an action with a shortcut and a context menu entry, and in CPlantOverview, which asks for confirmation, finds the live connection and starts the operation. The action should be enabled only when the current row is in alarm.

The test should use a plant with:
- a fine instrument,
- one in alarm,
- one with a wrong password remembered,
- a stopped one.

It should check that BackgroundRole is AlarmColour() only on the alarm row and an invalid QColor elsewhere. It should check that the alarm row's name cell describes "Alarm on channel 1 (2-T-01)". It should check that the acknowledge action is enabled exactly on that row. It should also check that the row turns back to normal once the alarm clears and is acknowledged from the overview.